Convert does not always act on the files the browser shows highlighted. When the listing changes under a highlight (a rescan, a different folder, a new filter), the highlight can jump onto other entries. The set of files Convert reads can also still name files that are no longer highlighted, or no longer listed at all. Users can end up converting presets they never picked. The highlight should stay on the files the user chose, and Convert should convert exactly the highlighted files, leaving folders out. Moving to another folder, product or mode should forget the earlier choice.

Today Convert builds its batch from `getNumSelectedFiles` and `getSelectedFile` on the `FileBrowserComponent`. The only guard against stale choices is `clearChosenFiles`, which runs from `updateBrowser` after a filter swap. It deselects all files, then finds the "file:" `TextEditor`, writes the current root path into it and fires its `onReturnKey`. That path runs the framework's handler for a typed folder, which forgets the chosen files and empties the box. It is a workaround for a missing API, and it only runs when the product or mode changes.

The underlying trouble is in two places. The list box remembers highlighted row numbers, not entries, so when the listing changes those numbers land on different files. The browser's chosen-file list is replaced only when a new highlight contains a file that passes the filter. So deselecting, clicking a folder, or a rescan can leave `getSelectedFile` naming files that are no longer highlighted, or not shown at all. Patching the symptom at one call site cannot cover rescans or folder navigation.

So I'll keep my own record, a private nested class `BrowserHighlight` owned through `highlight_`. It stores the user's choice as full paths, plus the folder they were made in. On a user highlight, `selectionChanged` rebuilds the set from the list box's selected rows. The class also listens to the `DirectoryContentsList`, and on every change it does three things:
- calls `updateContent` on the list box;
- walks the listing and re-highlights exactly the rows whose paths are in the set;
- keeps an ordered list of those entries, with a folder flag.

When the listing's directory differs from the remembered folder, the set is emptied, so a new folder starts clean. Convert then reads that ordered list and skips folders, so what is converted matches what is shown, in list order. `updateBrowser` calls `clear()` instead of the text-box trick, since a new product or mode is a new task even where the new filter lists the same files.

There is some ordering to get right. As I understand the listing, it notifies listeners last-registered first. The highlight is created after the browser, so it runs before the list box takes in the change, and once I've updated the list box it finds nothing left to drop. Re-highlighting uses `sendNotification`, so the browser fills its "file:" box as it does for a click. That notification comes back into `selectionChanged`, so a `following` flag guards against rebuilding the set from my own writes. `selectionChanged` on the component can fire after `highlight_` is gone, while the browser is being destroyed, so it needs a null check. In the destructor, `highlight_` must go before `fileBrowser_`, because it unregisters from the listing the browser owns.

Two more edge cases. A listing change may still be queued when Convert is pressed, so `files()` dispatches pending messages first. And the browser leaves the "file:" box untouched when nothing is highlighted, so I empty it myself whenever no file (only folders or nothing) is shown. The header needs `selectionChanged` to stop being an empty inline body, plus the new `highlightedFiles` accessor and the private class declaration.

Tests should drive the browser the way a user does: clicks with modifiers, key presses, double-clicks into folders, go-up, and a filter change. They should then check both the highlighted rows and what Convert converts. Worth pinning down:
- after a rescan, the highlight stays on the same names;
- entering a folder and coming back drops the earlier choice;
- a folder row in the highlight is not converted;
- after switching product or mode, nothing from before is converted, even when it is still listed;
- the "file:" box is empty once no file is highlighted.